When a .Z5K session file is cut short, loading either fails outright or silently drops data, and nothing tells the user what happened. Opening it should keep whatever values and measurement slices the file still holds. It should also report that the values or the journal were cut. If no values load, it should not go on to read measurements.

Today LoadZ5KSession ignores whatever UnpackZ5K can tell about a truncated data section. It runs LoadStreamSession and then always calls ReadMeasurementJournal, even when the value load failed, and passes the slice count only through the optional out-parameter. UnpackZ5K now returns whether the stream section was whole, so a cut body still yields its leading bytes. ReadMeasurementJournal can now report a cut journal through an optional bool*. I capture both results and record them in ctx.Load (ValuesCut, Slices, SlicesCut), so the caller can turn them into the cut-file messages.

LoadStreamSession already sets ValuesCut from the record reader, and ReadSessionFile resets ctx.Load at the start. So I only force ValuesCut to true when the container was cut, and never clear it. I still set bZ5K and zero *slices before the early return. A failed value load leaves nothing to attach measurements to, so the journal read is skipped in that case. Tests should cover a cut body that still loads, a cut journal, and an empty or foreign body that returns false with zero slices.